The sensor's multi-frame operations, the one-key set and the factory reset, are each hand-sequenced in the window code. Their frames, pauses and answer counting are written inline there, so none of it can be unit-tested. The baud code arithmetic is also a bare "+2". I want each sequence defined in one place, with its target address, the pause after each frame, and which answers count toward success. Tests must be able to check the order, pauses and counts without a serial port.

Today the header defines SensorRequest itself, and oneKeySet returns a plain list of requests. The window builds frames by filling a mutable protocol object with address text, length, command and data, then calls buildFrame. The factory reset does restoreFactory, a 100 ms Delay_MSec_Suspend, then factoryFollowUp, all inline. The pause between one-key steps and the rule for which answers count live in the window too. I want the command module to return the whole exchange: ready frames built once for a numeric address, each with its pause and a counted flag. SensorRequest then moves into the protocol headers, which is why this header includes them. The window's runExchange sends, waits and compares the answer count with expectedAnswers. I am not only giving oneKeySet an address argument, because the timing and the counting are part of what needs testing. The one-key set pauses 200 ms after each of its nine steps and counts all of them. The factory reset counts 0x0E, pauses 100 ms, then sends 0x68 with no pause and does not count its answer.

The "+2" becomes a named constexpr, portBaudIndex, because the sensor's baud code equals the port-list index of that rate. Tests should pin each exchange's command order, its pauses and counted flags, and the address 0x12345678 inside every frame. They should also check that expectedAnswers matches the counted steps. Callers of the old request-list form and of sendSensorFrame still need a look.